The core headers have moved into per-area subfolders (lists, playback, recording, settings). The session probe helper is no longer under engine/. This test file still includes the old flat paths, so it won't compile. Point its includes at the new locations so the test builds and runs again.

This test pulls in ChannelNavigator, KnownServers, PlaybackController, Recording, ScheduledRecordings, PreopenScheduler and UserSettings straight from core/. It also takes SessionProbe from engine/. The core tree is being split by area: navigation goes to core/lists, servers/playback/preopen go to core/playback, recordings go to core/recording, and settings go to core/settings. The benchmark now includes SessionProbe.h bare, so it probably lives beside the test sources now. None of the old paths resolve any more, so this file fails to build until its includes follow.

Only the include lines need to change here, because the test's use of these types stays the same. I keep FakePlayer.h, ManualTime.h and the Qt includes as they are. Other tests and helpers that include the old paths need the same update; I'll grep for "core/" and "engine/SessionProbe". No behaviour changes, so the existing assertions should keep passing unchanged. A clean build of the test target is the check that matters.